On the card-image tests, files inside a "Letters" folder can be missing from the listing. This happens when the folder's clusters lie one after another but only its first cluster is still reachable. On FAT the folder was deleted along with its files. On exFAT the folder shrank as its files were deleted. All 60 letters should be listed and saved whole, because they are still on the card.

Today the exFAT scan in scanRootDirectory reads each folder through folderClusters and decodes only that data. A folder that shrank when its last files went has given back its later clusters. Those clusters are free in the bitmap but still hold the deleted entry sets, and we never look at them. So I'll keep the cluster list that folderClusters returns and read on after its last cluster. Each following cluster is taken only while the bitmap marks it free and its bytes look like entry sets. Looking like entry sets means every slot is empty or a known directory entry type, in use or deleted. A file entry must be followed by a stream entry, unless the set runs on into the next cluster. At least one file entry must be present. I won't stop at an unused entry, because writers leave unused slots at the end of a cluster when a set doesn't fit. The read-on stops at kMaxFolderBytes and at clusterLimit_, and is skipped for formattedDriveFlag.

FAT probably needs the same contiguous read-on for deleted folders, and that still needs a look. In the card test I'll count hits under the "Letters/" prefix and expect exactly 60, next to the existing count for "Mountains/".